After a crash, opening a store is sometimes refused as corrupt although nothing durable was lost. When the recovery scan meets a torn flush unit and a valid later unit of the same log sits behind it, the open fails. But unsynced writes can reach the disk in any order, so that later unit proves nothing. Recovery also fails when replaying a write or delete needs to free an older version whose unit has since been damaged, even though nothing will read that version again. The open should succeed, keeping every transaction before the cut. It should refuse the store only when the log shows that the missing unit had really been synced.

Today RecoveryScan calls LogGoesOnPast as soon as it meets an invalid unit. With or without a clean close, that refuses the store if a sealed unit of the log with a later fsn follows, in the same segment or in the one the log goes on in. After a crash that is wrong. Until a sync returns, the disk may hold any subset of the written units in any order, so a valid unit behind a torn one is an ordinary result of a cut. The only evidence that a unit reached the disk whole is a transaction mark (number -1, time 0). A close appends a mark to the open unit only after a sync that began once every earlier unit was written. So a valid later unit that holds a mark proves unit fsn durable, and in that case the damage is real.

I will move the decision out of the walk and make it once the log has ended. While walking, I record where the last segment holding log units stopped and which segment the log goes on in. Then a new search follows the chain: the rest of that segment past the unit that stopped the walk, then the next segments in turn. It uses ForEachSealedUnit and UnitHoldsMark to find a valid unit of our cpid with a higher fsn that holds a mark. The next segment comes from the units it finds, or from the header where the walk stopped, because a damaged unit may fill a segment. A list of entered segments stops loops. LogGoesOnPast remains, without its whole flag, and applies only when logMustBeWhole. It is checked at the stop point and at the start of the segment the log goes on in. If the scan refuses, the file stays as it is.

Marks now also have to count as commit points. VisitTransaction will call Apply for both records and marks, but only records increment the transaction count. The scan compares the visitor's commit count instead of m_numTransactions, so the head moves past a unit that holds a mark. The existing test for committed transactions then expects the end of the log after the mark unit, not right after the third transaction.

Replaying a delete or an overwrite frees the obsolete version through FreeElement. That read probably throws when the old packet's unit is damaged, and that version is never read again. I will route these frees through FreeObsoleteChain. When it reports a position it could not read, I log it to the recovery log and the trace and collect the segment. After the scan I recount the utilisation of each such segment once (sorted, duplicates removed) from what the map names there.

Appending after recovery needs care too. The units this open writes for its check point must not continue the old log. If they did, a cut before the next check point is committed could join them with dropped units that the clearing never reached. So the head gets a fresh cpid and fsn 1. ClearDroppedTail must sync the clearing before anything is appended. It must also skip the segment of the last check point, since the units before the check point are its own. Packet decoding should refuse a header that lies outside a verified unit before trusting its length.

Tests should pin down the following. With four flushed writes (each followed by a mark in the next unit) and two unflushed ones, damage to a unit that a later mark covers is refused and leaves the file unchanged. Damage followed only by unmarked units ends the scan there and keeps everything before it. An unreadable obsolete version no longer stops the open.